Tests currently read and reset the global JahrgangGeaendert flag directly to check whether the year group has unsaved changes. They should instead ask whether the year group differs from its last saved or remembered state. That keeps the tests tied to real content changes rather than to a flag that code must remember to set.

Today the startup shell test types into MemoNotizen and then expects JahrgangGeaendert to be true. After "MenuSpeichern" it expects the flag to be false. Other tests poke the flag by hand, for example setting JahrgangGeaendert = false before a second write. The flag only says that some code remembered to set it. It does not say whether the year group actually differs from what was saved. I am moving the tests to a watch in year_group_change_watch.h. JahrgangStandMerken() records the current state and JahrgangUngespeichert() reports whether the year group has moved away from it. Tests that start from a fresh fixture must call JahrgangStandMerken() first, so that earlier setup writes do not count as changes.

In this shell test I only swap the two assertions. The save path presumably re-baselines the watch, so after saving JahrgangUngespeichert() should be false. That still needs a check in the save code. The test should pin two things. Typing into the notes leaves the year group unsaved. Saving clears that state without showing any message box.